When `ml_root` runs out of `maxiter` steps, it reports success with whatever estimate it has reached. On equations with a large dynamic range this can be far from a root, and the calculator's root check accepts it. The search should succeed only at a real root within `tol`. Otherwise it should fail with a clear message.

The header currently promises only that `ml_root` fails with status 1 when the ends share a sign or a value is not finite. The search ends its loop by clearing status and returning the last estimate, so running out of steps looks like success. Over something like `exp(6*(x+5))-1`, the interpolated estimates creep in from one side while the other end stays far away. The calculator's `IsRoot` then compares against the larger end value, which is no scale at all. I'll make the limit a failure with "Root not found within maxiter steps." unless the bracket has closed or the estimate is close enough. I'll also document the tolerance meaning in the `ml_root` comment.

"Close enough" needs one definition shared by the search and the calculator. A bare absolute bound on |f| fails for steep or flat functions. So I'll export a check that compares |fx| with `tol` times the slope of f across [x − tol, x + tol], clipped to [lo, hi]. That means a Newton step lands within `tol`. Zero always passes, and a non-finite value never does. Tests should pin down several cases: limits 0 and 2 on x² − 2 fail with the message, and a limit reached exactly at a root succeeds. Random exponential and polynomial families should never return a non-root.